There are two helpers that do the same job: checking whether a file name ends in a given extension without regard to case. The batch commands use one and the file-loading code uses the other. I want a single shared check so every extension test behaves the same way.

Right now the batch commands (exportar, patron) call termina_en, which is declared next to entrada_y_salida and lista_enteros. The file-loading code (es_pci, es_oxs, convertir) calls con_extension. Both take the tail of the name that is as long as the suffix, lowercase it, and compare it against a lowercase suffix. They differ only in their name and in whether the suffix is a std::string or a std::string_view. I keep the copy that lives with the file-loading helpers, rename it acaba_en, and delete termina_en together with its declaration. I don't move everything onto termina_en, because the file-loading code is the more general place for this check and it already takes a string_view.

Next, exportar and patron have to include ordenes/ficheros/ficheros_patron.h, and every caller of both old names has to switch over. Probably I should grep for any other callers too. Tests should pin down a few things. A suffix in mixed or upper case must still match, so "X.PDF" counts as .pdf. A name shorter than the suffix must return false. The exportar checks must still accept .bmp and .pdf and reject anything else.